The connection code repeats the same hand-written try/catch ladder wherever a forced path has to carry on past failing steps and pass on only the first failure. In DetachDatabase the forced handle swap and its restore are also written out twice. Client error ids are a bare, unscoped enum that converts silently to int, and user-facing messages are inline literals, some of them repeated. I want this collapsed into one shared mechanism, scoped error ids whose value is the SQLCode, and named messages, without changing what the component does.

Today DetachDatabase clears FHandle when Force is set, so the before-disconnect notifications find no connection. It then walks FSQLObjects and FTransactions with ForEachInPlace, wrapping each call in a try/catch that rethrows only when not forced. An outer catch puts the saved handle back before rethrowing, and the normal path restores it again after the block. The after-disconnect loop has its own copy of the same per-item try/catch. ForceClose keeps a std::exception_ptr by hand: it runs BeforeDisconnect, SendConnectEvent(false), DetachDatabase(true) and AfterDisconnect, each in its own try/catch, keeps only the first captured exception, forces FHandle to 0 and FHandleIsShared to false, and rethrows at the end. The transaction code has the same pattern around DoBeforeTransactionEnd. This is the same policy written many times over, with small differences between the copies.

I'll use two small helpers from a platform header, Finally.h. The first is a scope guard, so the handle restore is written once and runs on every way out of the notification block. The second is a first-failure collector. It either lets the first exception escape, for the non-forced case, or records it and carries on. ForceClose becomes a sequence of Run calls followed by RaiseFirst, and the three loops in DetachDatabase become ForEach calls on collectors built with Force. I prefer this to keeping the ladders and only tidying them, because DetachDatabase, ForceClose and FinishTransaction all need the same policy and should not drift apart. I'll put the restore and the collector in their own block so the handle is back in place before isc_detach_database runs, just as it is now. I still need to check that the collector's ForEach keeps the in-place iteration semantics of ForEachInPlace, since objects may remove themselves from FSQLObjects during a notification.

The error ids move to a scoped enum class with int32_t storage, documented as the SQLCode of the raised EIBClientError, and EIBClientError and EIBPlanError get constructors that take it directly. Some names change on the way: ibxeIB60feature becomes IB60Feature, ibxeXSQLDAIndexOutOfRange becomes DescriptorIndexOutOfRange and ibxeCantEndSharedTransaction becomes CannotEndSharedTransaction. FunctionNotAvailable = 2 fills a gap. The numeric values of the ids that carry over stay the same. Every RaiseClientError caller across the project has to switch to the new names, including the transaction code, and RaiseClientError itself probably needs its signature updated.

The inline messages become named constants: the NUL-in-name message, the ServerType-fixed message, which both branches of SetServerType now share, the missing-login-handler message, and the too-long-name format. I'll also pull the AnsiServerText conversion and the 32767-byte check out of DoConnect into DatabaseNameBytes. Create and drop take the same name and should probably get the same check, but I need to look at where they encode it before changing them.

Edge cases matter most for Force. The handle has to come back even when a non-forced notification throws partway through. A forced close must end with FHandle at 0 and FHandleIsShared false, whatever the handlers throw. The non-forced path must stop at the first failure exactly as it does now.

Tests should cover the following. A non-forced detach where DoBeforeDatabaseDisconnect throws propagates the error and leaves the database connected with its handle. A forced detach with throwing objects and transactions still detaches. ForceClose with a throwing BeforeDisconnect and AfterDisconnect ends disconnected and rethrows the first exception, not a later one. Raised client errors carry the enum value as SQLCode, for example 15 for DatabaseClosed. Finally, a name with a NUL, and one over 32767 bytes, produce their messages, the second including the byte count.